When a practice line is finished and blank lines follow, the typing engine moves keyboard focus through every blank input box, one by one, before it reaches the next line with text. If only blank lines remain, it walks focus through all of them and then ends the run. The first-line setup in the main window repeats the same blank-skipping and key-guiding code on its own. Focus should jump straight to the next line that has text, and should not move at all when the run ends. Starting a run and typing into it should decide and guide the next key in one way, so the two paths cannot drift apart.

Today `txtin_KeyPress` checks the key, and if the line is complete it resets `pos`, bumps `nowcnt`, ends the run at 5, and otherwise focuses the new line. Then, if that line is empty, a do-while loop bumps `nowcnt` again and calls `focusLine` on every line it lands on, ending the run when it reaches 5. With lines "ab", "c" and two blanks, typing "abc" focuses 1, 2, 3 and 4 before the run ends. Every blank box takes focus along the way, and a box takes focus even when the run is about to finish. `Timer1_Timer` in the main window has its own copy of that loop, plus its own `focusLine`/`round`/`Color` sequence. `Form_Load` computes the guided key code by hand. So the rule for "where is the cursor and which key is next" lives in three places.

The cause is that advancing past blank lines and telling the view about it are mixed together. The fix is to move the cursor first and talk to the view afterwards. `RunState` should get a method that skips blank lines and reports whether any text is left, using `isDone` rather than a literal 5. The engine then focuses once, at the line where the cursor ends up, and only if it moved to a new line or passed blank lines. A small `guide` that asks `run_.expected()` for the next character and sends its code, or -1, to `round` replaces `codeAt`. A `guideFirstLine` built from the same pieces lets the timer stop carrying its own loop. I could have kept the loop and only left out the `focusLine` inside it, but the timer would still have its own copy.

`expected()` currently clamps `nowcnt` with `std::min` against the sixth slot. Once the skip stops exactly at `blockLines`, indexing `linetext[nowcnt]` is in range because the array has one extra slot. A free `characterAt` helper can serve both `expected` and `check`, which repeats the same bounds test. The space-skipping rule has to survive unchanged. After blank lines were passed, the old code always guided the key. It sent `Color` only when the next character was not a space held for key release. I keep that by computing whether the key is held and whether blank lines lay ahead, then guiding if either blank lines lay ahead or it is not held. `Color` goes out only when it is not held.

The view interface is chattier than it needs to be. `endRun` on the window stops the timer display and opens results. That splits end-of-run logic between engine and window, so the engine should stop the display and open results itself. One `runTimeDisplay(bool)` can replace `startTimeDisplay` and cover both. For the key-up space skip, `boxText`, `setBoxText` and `moveCaretToEnd` collapse into one `skipSpace(line)` that appends the space and puts the caret at the end. The engine then calls `guide()` for the rest. `endRun` should return the accepted flag so the key-press path can end with a single return.

Elsewhere, the window header, its implementation and the test fake view all need the new view methods. `Form_Load` should call `engine_.guide()`. `Timer1_Timer` keeps its yes/no question about all-blank text and hangs it off the engine's false return.

Tests should pin the focus list for the trailing-blank case to just {1}, with one end and one results call. Typing after the end should open results a second time without counting again. The key-up test keeps checking the box text, the guided 'c' and `pos`. I also want a case where `mojicnt` is held at 0 and a space skip happens, to confirm it does not go negative.